Making a book, or running a batch make over a folder of txt files, freezes the whole window until it finishes. Reading a large text file into the chapter editor freezes it the same way. The work should run without blocking the UI. While it runs, the window should show that it is busy, ignore its close box, and leave the book untouched until the job ends.

Today the make, the batch run and the chapter editor's file read all run synchronously on the GUI thread. The old tests depend on that: one queues a zero-delay timer and expects it to fire during the first progress report. Then they check the window and the dialog messages right after the click returns. Once the work moves to a worker, the click returns at once. Every test that checks messages, a chapter name or the text after a make or a read now has to wait until the job is over. The main window's busy() and the editor's isReading() provide that state, and the tests poll them with a generous timeout.

In this file there are three such spots. Two are drag-and-drop reads onto the editor, one onto the Text2 text box and one onto the Text1 name field. The third is the batch make under Command16. Each one needs a wait on isReading() or busy() before the assertions. Probably the timer-based snapshot should also go everywhere. Where a test really wants the mid-run state, it can check it right after the click, or hook a signal such as currentRowChanged. The tests should pin down that the window or editor is disabled while busy. The close box must be refused during the job. The book and the fields must stay as they were until the worker finishes. After the job, the message list must hold only the expected messages.